The main window does too much. It owns the background runner, the work folders, the startup and shutdown order and the pending-close bookkeeping, alongside its widgets and message boxes. That order matters (folders before sources, settings after the list, closing only once the runner goes idle), but it can only be exercised by building the whole window, and any failure pops up a modal dialog. I want the sequencing and the runner owned outside the widget. That way startup, close-while-busy and stop can be tested headless with the dialogs replaced, and the window keeps doing the same things for the user.

Right now TfrmMain holds runner_ directly. The three Stop buttons call runner_.Stop(), and ConnectRunner wires runner_'s StripShown, CaptionChanged, ProgressChanged, ItemStarted and Idle signals to the pages. The Idle handler is the odd one out. It is not about display at all. When closePending_ is set and we are not in inStartup_, it calls ScheduleClose. That is lifecycle policy hiding among the progress-bar updates, and it depends on flags the window keeps for itself.

Since the startup and shutdown sequence is moving into a controller that the window owns, the runner should move with it. The controller needs the runner to decide when a close may happen, and the HTTP refresh code needs its StopFlag. So every runner_ here becomes controller_.Runner(). The stop buttons keep calling Stop() on that same object, and the display connections stay in the window because they only touch widgets. I considered keeping the runner on the window and handing the controller a reference. I decided against it because the controller would then depend on the window's internals, which undoes the point of the split.

The Idle-to-ScheduleClose connection goes away from this file. The controller has to take it over, watching for idle itself and closing once a close was requested outside startup. I still need to confirm it does this, or a close pressed during a refresh would never complete. The same holds for the old StopFlag-to-phone_.Interrupt() link that used to sit in the constructor. Apart from that, the lambdas keep their behaviour; only their line layout changes because the sender expression is longer.

Tests should pin a few things down. A close requested while a run is active is deferred and then happens once the runner reports idle. A close requested during startup is not acted on early. Each Stop button reaches the controller's runner. Progress, with percent forwarded, and item selection still land on the right strip or entry.